Concealing a damaged picture currently copies the whole reference picture into it, every picture. On streams with many errors this means a full picture of memory traffic per picture, even though the plane block being decoded into often already holds the same samples. That block was usually released by a picture two or three before and was concealed from the same reference. Concealment should skip macroblocks the block already holds and copy only the rest. Tests and benchmarks need a way to compare decoding with and without this reuse. Separately, new large plane blocks should not cost a page fault per 4 KiB page, which is expensive in virtual machines.

Today a plane block holds three planes of width × height bytes, 16 bytes of alignment room, and then a PlaneBlockState. take_fresh_block resets that state to {1, nullptr, nullptr, 0} whether the block is new from malloc or a spare taken from spare_blocks(). Nothing survives reuse, so concealment cannot know what a recycled block holds and has to copy everything. A recycled block does hold the samples it had, though. Whenever the pictures in between brought no macroblocks of their own, those samples match the reference we would copy.

Comparing samples to find what matches would read as much memory as the copy itself, so that is no saving. I would rather give each macroblock a 64-bit content id, with 0 meaning "not known". Two blocks with the same non-zero id at a macroblock hold the same samples there. The ids go in the same allocation, after the state, which I extend with a contents pointer and a contents_width. A frame has at most samples / 256 macroblocks, so plane_block_size grows by that many uint64_t. A static_assert keeps the id array aligned after PlaneBlockState. Ids come from a global relaxed atomic counter, so no two blocks ever share one by accident. The ids are valid only while contents_width equals the picture width. That makes a recycled block of the same size but a different shape forget by itself, and forgetting is one store of 0.

Keeping ids is dangerous if any writer of samples leaves them in place. So every writer in this file has to forget them: picture_fill_black, picture_fill_black_decoded, fill_black_field, the field copy that picture_make_writable settles, and picture_interpolate_chroma. The one writer that should keep them is the copy-on-write path in picture_make_writable. The copy holds the same samples, so the known ids go with them. A block from plain picture_new knows none. Only a decoder-made picture gets a recycled block's ids back, and it needs a separate entry point for that. A process-wide switch turns the keeping off, so benchmarks can run both ways. take_plane_block must report whether the block was recycled, because a fresh malloc'd block has garbage where the ids would be.

Outside this file, the slice layer has to maintain the ids. conceal_runs should skip runs whose ids match the reference's and adopt the reference's ids for what it copies, minting an id where the reference has 0. Any non-copy write to a macroblock must zero its id. Field pictures should drop the ids entirely, since their writes are not tracked per macroblock. Those paths need a careful look.

About huge pages: a decoder touches every page of a new block at once. An HD picture is some 1,600 of them, and in a VM the faults cost about as much as the decoding. For blocks of at least two huge pages (2 MiB each) on Linux with MADV_HUGEPAGE, I allocate with posix_memalign at 2 MiB alignment. I then madvise only the whole huge pages inside the size, so the block takes no more memory than asked. The advice may be refused, and that is harmless. Smaller blocks stay on malloc.

A test should pin down several things. A new picture knows no ids, and making them known gives all zeros. Each writer above leaves the ids unknown. picture_new_content_id never repeats. picture_make_writable's copy carries the ids over. After release, a block recycled through the decoding path brings its ids back, while picture_new does not.